Two problems with the buy/sell analysis page in the chart window.

First, pressing "關閉" while another page (such as the K-line page) is in front hides the buy/sell page, but its tab button is not taken away from the page strip. Closing should remove that tab button whichever page is currently showing.

Second, the buy/sell points ignore the font size chosen on the K-line page. A user who enlarges the marks there still gets small buy/sell labels. The points should be drawn at the size typed or picked in that box, including a value typed in by hand.

Today `BuySellPage` holds the whole `Tfmstk001` window and reaches into it directly. `Button3Click` hides `panel_` and calls `setTabVisible(..., false)` on `Panel1->PageControl2` for `page_`. That makes the tab invisible, but the tab button widget is probably left alive. The ordering of current pages is also fragile: hiding the front tab moves the current page, while hiding a back one does not. I am moving both pages onto a `ChartHost` interface, so closing becomes a single `host_.hidePage(panel_)`. The host then owns page and tab bookkeeping and can dispose of the tab button itself. Patching the old `setTabVisible` call in place would keep that knowledge inside the page.

For the font size, `KLinePage` hard-coded `setCurrentIndex(3)`, and the buy/sell marks had no connection to that combo box at all. I will have the host expose `markFontSize()`. The K-line combo box starts from that value, and the mark drawing reads it too, so the two cannot drift apart. The combo box is editable, so the size must come from its edit text rather than the selected index. Otherwise a typed "12" would be lost.

Two tests pin this down. The first opens the page with "N61", brings `Pl11A` to the front, and clicks `Button3`. It expects the tab to be hidden and, after the posted `DeferredDelete` events are flushed, `tabButton_tb17A` to be gone. Any deletion has to go through `deleteLater`, because the click comes from inside the page.

The second unticks `chkKType` and runs `Button1` to measure the blue and green marker ink at the default size. It then sets the edit text to "12" and checks that `markFontSize()` returns 12. Finally it runs the analysis again and expects more ink than before.